When a catalogue is converted to csv or jsonl, each row or line carries only the record number and the mechanism fields. Any catalogue fields the input holds, such as an event id or a magnitude, are lost. That makes the output hard to join back to the source catalogue. Both formats should keep the catalogue fields the input actually has. They should sit right after the record number and repeat on each plane's row or line. In jsonl they should appear as strings holding the original text, or null where a record lacks one. In csv they should get header columns named after the field.

Right now the JSON Lines writer inherits TRecordWriter's constructor and knows only the plane choice. Each line it builds starts with "record" and goes straight on to "plane". The input may have more fields, but the writer has no way to learn which ones. Even though TRecordView offers Carried, the writer never reads it. The room it reserves per line is a fixed kLineRoom. That bound covers only names, punctuation, eleven numbers and the record number.

I'll give the writer its own constructor that takes the carried-kinds flags, a std::array<bool> indexed from kFirstCarried. It stores a compact list of the kinds that are present, built through CarriedKindList, plus their count. The csv writer gets the same treatment, so both stay in step. The factory passes the flags from the writer source. The other formats that are not catalogue formats do not take these flags and go on through the old factory path.

The carried texts are identical for both planes of a record. So I build them once per record into a thread_local string: for each kind, a comma, the quoted ColumnKindName, a colon, then the value. The value comes through AppendJsonString, or is null when the text is empty or the record has no Carried at all. That string is copied after the record number into each line. Because carried text has no fixed bound, I reserve its length on top of kLineRoom. Otherwise the single Room call could be overrun.

For edge cases, an empty kind list must give output identical to today, with no stray comma. A record without carried data must still emit every key, with null. Values that contain quotes, backslashes or control characters must come out escaped. Tests should pin down the key order and names after "record" and before "plane", and null handling. They should also check that both plane lines repeat the same fields, and that a long value does not corrupt the line. The csv header and escaping want matching checks.